The generated network configuration document writes a quotation mark or apostrophe in a value as an entity reference rather than the character typed. A key or password containing one should appear exactly as entered, with only "&", "<" and ">" escaped.

Right now documentoConfRede builds the document with QXmlStreamWriter. Each value goes through writeCharacters, and line breaks are split out as #13/#10 entity references. The writer chooses its own escaping, and it probably turns a quotation mark into &quot;. The document is read back for sending, so a quote in a Wi-Fi key or proxy password likely reaches the other end spelled as an entity. Tuning the writer does not seem possible, so I plan to build each element by hand. I will escape only "&", "<" and ">", write CR and LF as &#13; and &#10;, and copy everything else as it stands.

Without the writer, I have to check myself which characters XML cannot carry. That means characters below the blank other than tab, CR and LF, U+FFFE and U+FFFF, and unpaired surrogates. A valid surrogate pair must pass through whole. Any such character still makes the function return nothing. The header comment also needs to describe the new escaping. Tests should check that a value with quotes and an apostrophe keeps them as typed, that "&", "<" and ">" are escaped, that line breaks are preserved, that a lone surrogate makes the function return nothing, and that the XML declaration is unchanged.